The call-cost calibration runs 200 warm-up pairs before its 600 measured pairs, so it makes 40,000 traced calls in all. The warm-up exists only to keep the slow rounds that run before the JIT compiles out of the result. But the result is the fastest round of each kind, so slow early rounds can never count anyway. Drop the separate warm-up to make calibration cheaper, and keep the result as it is.

Right now `measure` runs `warmUpPairs + measuredPairs` alternating pairs and skips any timing from a pair below `warmUpPairs`. It keeps only the minimum traced and minimum plain elapsed time. Rounds that run before the JIT is warm are slower, so they would never be the minimum. The skip does nothing except cost 200 pairs by default. I'm replacing the two counts with a single `pairs` field, and every round counts toward the fastest. The defaults become 50 calls and 600 pairs, which is 30,000 traced calls. I'm not shrinking the pair count, because the 600 measured pairs are what find a fast round.

The settings struct now has three fields, so the test's `Settings` initializer needs updating to `{10, 3, fakeClock}`. The warm-up case goes away. In its place I keep two plain cases, each three pairs long: one checks that the fastest of each kind is used, and the other checks that the result is not the smallest per-pair difference. The failing-round case sets `failAt` to 4 instead of 5. That index probably counts clock reads or rounds in `ScriptedRounds`, so I'll check the helper to confirm 4 lands on the intended failure point.